The segmented control and the kit style each resolve the same control tokens into their own private "look", with duplicated code that can drift apart. Both should share one resolved set of control colours and metrics, so they always agree with each other and with the current appearance.

Right now QZSegmentedControl::applyLook and QZKitStyle::refresh each pull the atomic tokens from QZUIDesign::current(), read effectiveAppearance(), resolve the dynamic colours, and fill a private Look struct. The two structs overlap almost entirely: background, border, focused border, primary action, on-primary action, corner radius, border widths and disabled opacity. The only differences are that the style also needs primaryActionPressed and the control also needs text and padding. Keeping two copies means any token mapping fix has to happen twice. With the desktop colour scheme now able to change the appearance at runtime, both places must resolve the same way at the same moment.

I'll add a single QZControlLook type with a static current() that resolves everything once. Both classes will hold it. The control's segmentPadding becomes padding, a qreal, cast to int where widths are summed, and selected/onSelected become primaryAction/onPrimaryAction. Dropping the Look struct's defaults is fine because refresh runs in the style's constructor. A test should check that current() matches the resolved tokens for light and dark appearances, and that the segmented control's sizeHint is unchanged.